The main-window layout test keeps a private one-line helper, `view`, that only wraps `findChild<QTreeView*>` on the form. It adds indirection without adding meaning, and readers have to look it up. The test should look the lists up directly, like the neighbouring window tests do, and check exactly what it checks today.

In `MainFormLayoutTest`, `view(form, name)` returns `form.findChild<QTreeView*>(name)` and nothing more. It is used twice: in the loop that checks every row's LastModified cell of "ListView1" is shown whole, and in the loop over "ListView1", "ListView2" and "ProfileList" that checks each header fills the viewport width. I'll call `findChild` directly at both places and drop the helper. In the loop I'll declare the result `const auto*`, because the type already stands in the call. Each call passes the same name string as before, so the lookups and assertions do not change.

I'm keeping the `whole` helper, since it carries real logic about one-line or wrapped text. The other window tests I'm tidying at the same time get similar simplifications, but this file needs nothing beyond these two call sites. No new test is needed. The existing checks on whole dates at the default size and on header length after the resize to 1280×900 have to keep passing as they are.